Each recorder is expected to check in within a certain time. Today that time cannot be seen or changed per recorder on the recorder page. It should be possible to choose it on the address page of the recorder's edit sheet, or of the new-recorder wizard, from a fixed set of choices. The current value should show as a readable text such as "45 s" or "3 min". The recorder table also needs a new fourth column, "Meldezeit", that shows each recorder's choice. With this, an operator can tell at a glance how soon a silent recorder will count as missing.

Right now the recorder list model has three columns: Name, IP-Adresse and Verbindungstyp. The address page of CPropSheetRecorder has fields for IP and name but nothing for the reporting time. The tree node already has an iReportingTime value in seconds, and it probably drives when a recorder counts as missed. Because nothing exposes it, users cannot see or change it from the page. I want a fourth column, "Meldezeit", and a combo box named RecorderReportingTime on the address page.

The combo works better than a free number field because the setting is a class picked from a fixed list. It also lets the sheet show a stored value in the same form the table uses: 45 gives "45 s" and 180 gives "3 min". A value of 0 shows as "Karenzzeit der Startoption", meaning the start option's default grace time is used. The sheet should take this value only when OK is pressed, the same way the other fields behave. If a stored value matches no entry in the list, it still has to be shown and kept, and that needs a look. The column widths also need a fourth entry, ColHeadReportingTime, with a default of 180, stored alongside the existing ones.

The test should set iReportingTime to 45 and then open Edit. It then checks that the combo shows "45 s" at the start. Next it picks "3 min", clicks OK, and checks that the node holds 180 and that model column 3 reads "3 min". A second test checks the header count and the "Meldezeit" header. In this test file I also need to add the QComboBox include.